When an archive is extracted while it is still downloading, the extractor can wait forever. If the finished download cannot be opened as a zip, or one of its entries claims to extend past the end of the file, the extractor keeps sleeping and retrying. The extraction never ends and never fails. The extractor also cannot be stopped from outside while it is running: helpers keep retrying entries and keep writing. We want a fully downloaded archive that cannot be read to fail cleanly. We also want a way to stop a running extraction promptly, without partial files being left behind.

At present, `run()` loops until its state is close-requested, finished or failed. It waits on the last one or two segments and tries to open and list the archive. While `listOnDisk` is false it sleeps `kShortWait` and tries again, with no limit. In the hand-out loop, an entry for which `entryReady` is false is simply skipped and retried. So a corrupt archive, or an entry whose data lies past the archive's end, keeps the thread spinning for good, because nothing ever turns "not yet" into "never". The helper threads are similar: a failed `extract()` leads to a `kLongWait` and another try, whatever the reason for the failure.

The fact that ends the waiting is that every segment has been written. At that point the file on disk is final, and whatever fails now will always fail. I will add `allSegmentsWritten(last)`, which counts the entries of `writtenSegments_` in [0, last] under `segmentsLock_` and compares the count with last + 1. Calling `checkAllSegmentsInRange(0, lastSegment)` would also answer the question, but it takes the lock once per segment. The count is one walk of the set under one lock.

The order of the checks matters. I read `complete` before the open attempt, and `archiveComplete` before checking the entries. That way a "complete" answer really describes the bytes the attempt saw. If I read it afterwards, a segment could land between the failed attempt and the check, and the archive would be declared bad when it was only early. With `complete` known, an archive that still will not open fails with a log line. So does an entry that is not ready once `archiveComplete` holds.

Failure goes through a small `fail` helper that logs and then swaps the state from RUNNING to FAILED with a compare-exchange. The old code stored FAILED unconditionally, which could overwrite a close request that arrived at the same moment.

Stopping from outside needs a public `stop()`, which does what the destructor does: it closes the extractor and joins the thread. The workflow manager's new stall watch calls it when nothing has been extracted for its limit after the download ends. For the stop to take effect promptly, `unzipCallback` answers 1 for kind 1 and kind 2 once `stopRequested()` holds. Per the test added alongside, that makes the handler fail or abort the entry and leave no file. A helper whose `extract()` fails while a stop is requested then breaks out instead of retrying, since the failure is not the entry's fault.

I will also give both the main handler and each helper's handler a written-range check, `WrittenUpTo`, so the zip reader never trusts bytes the download has not yet written. It walks forward from `begin` one segment at a time while `checkAllSegmentsInRange` confirms each segment, and it returns the result clamped to `end`. If `begin` falls inside an unwritten segment, the answer is `begin` itself. `UnzipHandler` probably needs `setWrittenCheck` added; that still needs a look.

Tests should cover several cases. A fully written archive that cannot be opened must end in FAILED rather than hanging. So must an archive whose entry extends past its end. `stop()` during extraction must return and leave no partial or temporary file. A close request must not be turned into FAILED.